Restoring the phone book from a backup accepts any file the user picks and copies it over the live phone book. If the user picks the wrong file, the next load reads it as entries of garbage, and the real phone book is gone. Restore should refuse any file that is not a phone book, tell the user so, and leave the current phone book untouched. Separately, the Phone Book tab now lets users sort by a column or drag rows to change the look-up order, so the phone book needs to accept a new order for its entries.

Today RestorePhoneBook asks for a file that must exist, then hands it to TFile::Copy, which copies it over FileName() byte for byte, and on success calls LoadPhoneBook. Nothing checks what the file is. A text file, an image, or a truncated backup all go through, and the loader then splits them into fixed-size records. I want a check before anything is written. That check is a static IsPhoneBookFile(path) on TPhoneBook. The file size must be a whole multiple of PhoneBookEntry::kSize and no larger than kMaxEntries records. Each kSize slice must also pass PhoneBookEntry::Plausible, which, as the header comment says, means texts that end inside their fields. Making it static lets the tab, or a test, ask about a file without a phone book instance.

When the check fails, the user gets a message box naming the file, saying it is not a phone book and that theirs has not been changed, and the restore returns false. When it passes, I read the backup with QFile and write it through RewriteFile rather than copying. I expect RewriteFile to go through the atomic-file path, so a failure partway leaves the old file whole, but that needs a look. The existing success and error messages stay as they are. Edge cases are an empty file, which passes since zero is a multiple of kSize, and a file exactly at the kMaxEntries limit.

For the new tab's sort and drag I add Reorder, which takes a vector of entry pointers. It rejects the order unless it has the same length as Entries, names only entries we own, and names none twice. Only after that validation does it move the unique_ptrs, so a rejected order leaves Entries exactly as they were. A map from pointer to index keeps this linear. The header gets both declarations, and the includes here gain QFile and unordered_map.

Tests should cover these cases. Restore refuses a file of the wrong size or with implausible records, shows the message, and leaves the phone book file unchanged. A good backup round-trips. Reorder returns false on a wrong length, a foreign pointer or a duplicate, with the order unchanged, and applies a valid permutation.